The largest face diffusivity scan in diffusivity_run is a hot loop, but the compiler keeps it scalar because it will not reorder the floating-point maximum without fast-math. It should vectorize and return bit-for-bit the same result as today, for every grid.

Today diffusivity_run carries the running maximum in a double m, starting at 0.0, and updates it with "flows && D > m ? D : m". Without leave to reorder comparisons the compiler cannot turn that double maximum into a vector reduction. Integer maximums it does vectorize. Since the diffusivities are never below zero, the ordering of their IEEE bit patterns read as signed 64-bit integers matches the ordering of the values. So I can bit_cast each D to std::int64_t, keep m as an integer starting at 0, and bit_cast back once at the end. Faces that do not flow contribute 0.0, which keeps the rule that only flowing faces count. The other solver's diffusivity_run has the same reduction and gets the same treatment.

There are edge cases. A -0.0 or a negative value has a negative bit pattern, so it loses to 0, just as it did before. Positive infinity still orders above every finite value. A NaN with its sign bit clear, however, would now win, where the old comparison dropped it. I should check whether face_diffusivity can ever produce one. A test should compare the result bit-exactly with a plain scalar maximum over the same faces. It should cover a run where nothing flows, which must return 0.0, a run with one dominant face, and runs of lengths that do not fill a whole vector.